Edits made in the Export tab write straight into the app's export settings. They bypass the path that other project edits take, so changing an export option may not mark the project unsaved or go through the saved-project machinery. Export options should behave like the mixer's settings: saved with the project, marked as an unsaved change, and left alone by undo.

Today DrawExportTab takes a reference to app.exportSettings, and each widget in the tab writes into that reference directly. That means nothing sees the edit as a project change. It probably never marks the document dirty, and it is not routed the way the mixer controls are, through operations that take a DocumentContext. My fix is to have the widgets edit a local copy of ExportSettings. After the child window closes, I hand that copy to a new operation, SetExportSettings(ProgramDocumentContext(), s). I call it every frame rather than putting a "changed" check on each widget, so no control can be missed. The operation therefore has to do nothing when nothing changed. For that, ExportSettings gets a defaulted operator==, so the operation can compare and return early.

The control test table gets an "export options" row that edits handleDuration and toggles exportAAFMarkers. I add that row to kOutsideUndo, since undo should leave the options as they are. I also change the reopen path so it no longer overwrites the settings with every pass. Otherwise the reopened project would not show what the file saved.